On a Wayland session the saver runs under X11 whenever Xwayland is present. It should run natively on Wayland so its windows cover each output whole. On Wayland, cover windows on other outputs stay invisible rather than black, because nothing ever commits a buffer to them.

Today the driver choice picks X11 whenever DISPLAY is set, so a Wayland session with Xwayland never gets a native surface. I am switching to Wayland in that case. Host windows from xscreensaver or the preview stay on X11, and if Wayland fails to start while DISPLAY is set, X11 is used instead. Full screen on Wayland becomes desktop full screen, since Wayland switches no modes.

That exposes a second problem. A cover window with no buffer committed to it shows nothing on Wayland, and SDL gives covers no buffer of their own. So I want a way to fill such a window through the GL context that already exists. It should bail out when there is no context or the window lacks SDL_WINDOW_OPENGL.

It has to keep the caller's clear colour and make the context current on g_window again afterwards, or later frames would draw into the cover. Creating a second context per cover would cost more and might not share state.

The covers probably have to be created as GL windows on Wayland for this to apply, and the callers still need a look. A test should check that the function returns false with no context or on a non-GL window, and that afterwards the clear colour and the current window are what they were before.